Windows in the polynomial tutor currently reach the student's session through shared global state. The construction window, and every window that derives from it, should instead be handed the session it works for when it is created. That way its screen context, polynomial checks and navigation act on an explicit session rather than an implicit one.

Today VentanaConstruccion is built from only its DatosConstruccion and a parent. Its ContextoVentana member is default-constructed, and calls like CajaPoliConError, RegresaAlInicio, PidePolinomio and CierraPidePolinomio take no session, so they probably read a global. I want the protected constructor to take a Sesion reference and pass it to VentanaPanel. The base can then expose sesion(), and m_contexto can be initialised from it in-class. The context is declared after m_datos but is constructed once the base exists, so sesion() is already valid when it is built. I prefer this to a global accessor because each window then carries its own session, and the same pattern is applied to VentanaProblema, frmpidepoli, frmPolical and the others.

The derived windows VentanaBandas and VentanaConDerivada must take and forward the session too. Whoever creates these windows still needs a look to pass it. A test should build a construction window against a specific session and check that its context and the polynomial checks in revisa act on that session.